Every send to a valve goes into the change log as a line of text. Nothing else learns what was done to which valve or what parameter set it holds afterwards, so no per-valve history can be built. Service needs that history for three things: to see what changed during a visit, to compare sets, and to restore an earlier one. The report should also list today's changes for the valve. Each logged operation and each complete, plausible parameter read has to reach one consumer, together with the valve's identity, the known parameter words and the active profile. The operation itself must never fail or be held up because of that consumer.

Today the log state keeps the valve's serial number, device type and firmware. It also keeps the known parameter words in `known`, filled by `NoteParameterWord` and cleared by `ForgetLoggedValve`. When a `ChangeLogScope` ends, it drops non-write frames outside a named operation. It clears `known` after a named operation that sent commands, unless the scope keeps parameters, and then appends one tab-separated line. Only the file gets that line. Reads leave no trace unless they send frames, so a read of the whole set is invisible to anyone who wants a snapshot of it.

I want one observer, set the same way as the failure reporter, that receives a `LoggedOperation`. It carries the identity fields, the operation text, the sent text, a read flag, a copy of `known` and the active profile. I build the operation and sent strings once in the scope destructor. The appended line and the observer then see exactly the same text, instead of the observer recomputing `Field` or `SentText`. The observer is called after `Append`, inside the existing try. Observe has its own try/catch as well, because it is also called from the read path, where no destructor guard exists. A throwing observer must not escape into a destructor or into `ReadParameterSet`. Hooking into `Append` instead would miss reads and would force the consumer to parse text back into fields.

Reads come through a separate entry point. `ReadParameterSet` calls it once the whole set is read, after `LogValve`. It passes the profile only when the number is 1 to 3, and nothing otherwise. I store that profile in the state, so later send records carry it too. It has to be invalidated wherever `known` is: in `ForgetLoggedValve`, and where a named command operation clears `known`. Otherwise a stale profile would ride along with an empty word set. A read is reported with the operation "Odczytaj", empty sent text and read set to true.

Edge cases. Scopes with no frames still return before anything is observed, so from a scope the observer sees only what the log sees. Lines whose `Append` fails are probably never observed, because `Append` has to return normally before `Observe` runs; how `Append` handles its own errors still needs a look. The header needs `<map>` and `<optional>`. Tests should pin down three things. First, the observer receives the same operation and sent text as the file line. Second, `words` after a send holds the earlier read plus the answered writes. Third, a read reports read=true with the given profile, and both words and profile are empty after `ForgetLoggedValve` or a command operation. A throwing observer must leave the operation and the log line intact.